The known-dates table mixes a plain epoch check into what are otherwise clamping cases. Its "HegiraJuly15" entry asserts that 1 Muharram 1 falls on Julian 15 July 622, which depends on the Moslem calendar variant in use. I want that entry dropped so the table stays focused and variant-neutral.

Every other entry in KnownDates feeds in a date that does not exist, such as 29 February 1900, Adar 30 in a common year, month 13, or Dhu al-Hijjah 30 of year 1. It then checks the clamped result and its Julian Day. HegiraJuly15 is different. It converts a valid Moslem date, 1 Muharram 1 (JD 1948439), into the Julian calendar and expects 15 July 622. The Hegira's Julian date varies with the Moslem type. The run cases already pin "--moslem-type=2" to "Julian calendar 16 July 622", so the epoch is better covered where the type is stated explicitly.

I remove the entry rather than rewriting it to carry a type. The table has no field for one, and adding a field for a single row would add weight. The DhuAlHijjah30 entry still expects JD 1948792 for the clamped 29 Dhu al-Hijjah 1, so the Moslem arithmetic keeps coverage there. I should check that no other test looks up this entry by name.